The effect-reading code picks fields out of effect records using bare numbers such as 1701, 1729 and 1730. Nobody can tell what these mean without looking them up, and a typo would go unnoticed. The reads should refer to fields by readable names shared with the rest of the code, and behaviour should stay the same.

Right now EffektLesen fetches an effect record by number. If the table or the record is missing, it returns the default TEffektangaben. Otherwise it sets Vorhanden and reads Typ, Geschwindigkeit and Schritte through LeseZahl with the literal field IDs 1701, 1729 and 1730. The same kind of literals are scattered elsewhere: the click-sound lookup, the FeldAnwenden switches in the widgets, and the page-state read. I am switching all of them to the named constants in the shared field-number header so that each ID is written once. That is better than adding local constants in each file, which would just move the duplication around.

The names must map to exactly the same numbers. Typ is 1701, Geschwindigkeit1729 is 1729, and Schritte is 1730. The odd suffix on Geschwindigkeit1729 probably means there is more than one speed field, so I need to check it resolves to 1729. A test should read a known effect record and confirm that Typ, Geschwindigkeit and Schritte come out unchanged, and that record number 0 still gives a record with Vorhanden unset.